When no access folder is set, the machine-facing folder service falls back to the program's own data folder. A machine's "CDI" then lists it, so the production orders and designs kept there can be browsed and fetched. No one chose to share that folder. A sidecar that is a link out of the share can also go along with a design. A design, or a folder on its way, can be swapped for an outside link after the look-up and still be sent. The share should be the only thing a machine can reach. With no share there should be nothing to list, enter, fetch or find. The whole-name search should also find the same file kinds the listing shows.

Today the loopback fixture fills in a fallback root next to the access folder and the search list, and puts a FALLBACK.TAP in it. The existing test clears the access folder and expects the root listing to be exactly that file. A search for "FALLBACK" then answers zero. So the service already treats the fallback differently for search and for listing, but listing still serves the data folder. That folder is where the program keeps its orders, for example under Production. Showing it to a machine because the user left the access folder empty is the problem to remove.

I'd rather drop the fallback root entirely than filter what the fallback shows. Any "safe subset" of the data folder is a guess I can't keep right as the program adds files there. Instead, every request resolves against the access folder alone, and an unusable share means no root at all. Unusable covers three cases: empty, a path that does not exist, or a path that is a regular file. The last two matter because a root check that only tests for emptiness would let a stale setting through. The search list file still lives in the data folder. I keep it as a source of names only when there is a share, because a list naming shared designs must not answer while the share is gone. The fixture's fallbackRoot assignment goes away, and the data folder is set through DataFolder so the service would find it if it still looked there.

The send path needs the same rule, not just the look-up. A name search answers, and the design is opened about half a second later. In that gap the file, or the folder holding it, can be replaced by a link to a same-named file outside. So the transfer side has to check the path again against the canonical share root when it opens the file. If the check fails it ends with NotStarted and sends no frames. Sidecars get the same treatment. A .zv1 that is a link leading outside is left out and the design goes alone, while a link whose target stays inside the share is sent as before. The sidecar-first choice comes from "CDH" or from "SFR" with byte 9 set, and it must still stick for a later plain "SFR".

I also want the whole-name search to match what the listing shows. A name with an extension like ORDER7.DAT or PANEL.U01 should be found case-insensitively and fetched. A bare name like ORDER7 or PANEL should match designs only, so it gives zero for those kinds.

For tests, the old fallback test becomes a loop over the three kinds of unusable share. Each case tries listing, changing into DESIGNS, Production, ".." and "/", and fetching with and without the sidecar. It also asks for long names and searches several names with both sidecar orders. I expect empty listings, zero search counts, no long name and no blocks received. The test ends by restoring the share, so a later "CDI" browses it again and the state does not stick.

A second test covers sidecar links for each request form. I plant marker bytes in the outside file and check they never show up in either the design or the sidecar. A third swaps the design, then its folder, right after the search answers, and expects NotStarted with no blocks. It also covers a swap after listing, where the look-up itself refuses. Outside this file, a machine window with an empty AccessFolder setting should share nothing, and the transfer should refuse a shared design with no root, behind a link or outside the root.